The graphics window shows the surface as it stands about 40 times a second, so a program that redraws the whole picture each sweep can be caught half-drawn. This shows up as tearing and flicker. Programs need a way to have the window show only finished pictures. The window must still never freeze when pictures stop coming, and there must be a way to count pictures for benchmarks and tests.

Today the surface, guarded by surface.lock, is the only thing the window shows. The platform thread grabs it whenever it draws a frame, so a sweep in progress is what gets shown. I want a second presentation mode in which the simulation thread marks a whole picture with PictureComplete and the window shows that instead. Copying on every call would tax programs that sweep far faster than the frame rate. So the copy happens only when the presenter has raised a `wanted` flag, at most once per frame, and it sets `ready` when done. The flags are atomics so that checking them costs no lock. The pixel buffer is written under surface.lock, which the copy already holds. The chosen mode lives in an atomic int, since the header enum probably can't be included here.

An edge case is a pause or slow sweep. If no picture comes for about a tenth of a second, the presenter falls back to the live surface. Headless mode keeps the setting but shows nothing. The platform presenter and the public functions still need writing, and I add counters, handedOver and shown. Tests should pin down that no copy happens while nobody is waiting, that a copy happens once the presenter asks, and that the counters move accordingly.